When a download or upload starts from the command line, the serial port is opened only after the configuration file has been loaded, and the first frame goes out right after the open. The gateway on the other side may not have noticed the open by then, so the first exchange can be missed or delayed. The port should instead be opened before the configuration is loaded, giving the other side that time to notice it. A port that fails to open should still be reported once, at the point where the transfer begins, just as it is today.

Today RunDownload and RunUpload load the configuration first: the base file for an upload, plus the CheckWritable check on the output. Only then do they call RunTransfer with a TransferKind. RunTransfer builds the TransferSession itself and calls Begin, which opens the port and then runs the project checks. So the open and the first frame sit back to back, and the time spent loading the file does nothing to help the gateway side get ready.

On the session side I am splitting Begin into Open and Prepare. Begin stays as Open followed by Prepare, and I am adding IsOpen, so other front ends that call Begin keep working. In this file a small helper will create the session for the kind and call Open on options.port before anything is loaded. It ignores the result on purpose. RunTransfer will then take the session by reference. If the port is already open it only calls Prepare; otherwise it falls back to Begin with the port, which tries the open again and records the failure in the outcome. I prefer that to reporting the early failure straight away. That way the error still appears in one place, through TakeOutcome and the usual reporting, and a port that was briefly busy gets a second chance. Begin's Open resets outcome_, so the early attempt leaves nothing stale behind. The pace, progress and trace callbacks are still set in RunTransfer before Prepare or Begin. The early open therefore produces no trace output, which I think is acceptable.

One side effect is that the port is now opened even when the configuration then fails to load, or when the output path for an upload cannot be written. In those cases the functions return early, and the session is destroyed when its unique_ptr goes out of scope. I still need to check that TransferSession or SerialLink closes the port on destruction, not only at the end of Run. Prepare also refuses to go on if the outcome is not Success or the link is not open, which guards against a half-opened state.

Tests should check three things. A download and an upload still succeed with the port opened before loading. An unopenable port is reported once, with the usual open-failure message. A bad configuration file leaves the port closed afterwards, so that a later run can open it.